The preview behaves badly with damaged or slow content. If a prepared page's objects cannot be read, drawing it fails on every repaint, so the error can come back again and again while the other pages may not be drawn. Opening a file whose header is good but whose body is cut short can leave the preview without the pages it was showing. A search through many pages shows no progress and cannot be cancelled. The preview should report such a page once and leave it blank, refuse a damaged file and keep the current pages, and let a long search be counted and stopped. Tests should pin all three down.

Today the preview panel paints each prepared page by creating its objects from the page's stream and drawing them. If that stream is broken, the read raises inside the paint. Nothing remembers the failure, so every repaint hits the same error again. Opening prepared files from the preview window goes through the end pages' loader. Search in the preview walks the pages in FindNext and draws each one into a metafile. The other work in this change makes the loader read a whole file before it replaces anything, caps a page's stream size and object count, and moves the search under a progress window whose Cancel sets the report's terminated flag. My part is the preview-level tests that hold these behaviours in place.

For the undrawable page, I build two pages and cut page 0's stream to 40 bytes with SetSize, so reading its objects has to fail partway through. I queue three IDOK answers for the modal responder, so that a repeated message box would be recorded and answered rather than block the run. Then I take the shot and repaint twice more. The test asks for exactly one recorded question, of kind "MessageBox". Page 0 must be marked Undrawable and page 1 must not, because "told once" only means something if the healthy neighbour still draws. The shot, saved as preview-undrawable-page.png, keeps a picture of the blank page next to the drawn one. I reset the responder at the end so the leftover answers do not reach later tests.

For the damaged file, I save the prepared pages to good.qmp, read the bytes back, drop the last 20, and write the result as damaged.qmp. I probably have ReadFileBytes and SaveBytesToFile among the test helpers already, but that needs a check. I answer the open dialog with both names, good one first, and expect btnOpenClick to let an EReadError through. That is why the streams header comes in, for the exception type. The page count must still be 2, and page 0 must still rebuild its first memo with the text "顾客取机凭证  No. 000123". A page count alone would not catch pages that stayed but lost their contents. Loading the good file first also checks that a partly good selection does not leave half its pages behind.

For the search, I build five pages, record every OnProgress value, and set the report's terminated flag when the count reaches 3. I search for "absent" from page 0. Because the progress step is taken before each page is searched, the steps must be exactly 1, 2, 3. The search must stop with SearchPage at 2, the page it had reached, and must not have found anything. Two details matter afterwards. Ready must be true again, since the surface is not painted while the search runs. The terminated flag must be false again, or the next print or preview would think it had been cancelled. FindNext clears the flag before it starts, and I need to make sure it also clears it and restores ready_ on the way out, including after a break.

A different design is possible: catching the paint error silently, or showing it on every paint. I reject both. A silent catch hides real damage, and a box on every paint makes the preview unusable, because each repaint would stop at the same modal box again. Telling the user once and marking the page gives one clear message and a stable display.

Edge cases I keep in mind: the marked page must not be tried again on later repaints. A search that has been stopped should be able to resume from SearchPage. And the search must still free page objects it created only to test a page, so that skipping pages does not keep objects alive.